The test SAT library that echoes each call's name and arguments only builds for the 32-bit x86 test. It always marks functions cdecl or stdcall and exports them with GCC visibility, so it cannot be built as a Windows DLL or on other architectures. We want the same echo library usable for the loader's Windows tests too. That includes variants that lack BloquearSAT or ConsultarUltimaSessaoFiscal, so the loader's handling of libraries missing those optional entry points can be tested.

Right now CONVENCAO is always an i386 attribute, stdcall when ECO_STDCALL is defined and cdecl otherwise. EXPORTA hardcodes __attribute__((visibility("default"))). Both assume a 32-bit x86 GCC-style ELF build. On x86-64 Windows the calling convention attributes make no sense, because that target has one convention. An ELF visibility attribute also does not put a symbol in a DLL's export table, which needs __declspec(dllexport). So I gate the convention on __i386__: empty elsewhere, and cdecl or stdcall only on 32-bit x86. Export visibility becomes a separate macro, VISIVEL, chosen by _WIN32. Checking __i386__ instead of _WIN32 keeps the two concerns apart, since 32-bit Windows still needs both conventions.

For the missing-entry-point cases I wrap BloquearSAT in SEM_BLOQUEAR and ConsultarUltimaSessaoFiscal in SEM_ULTIMA_SESSAO. That builds a genuinely absent symbol, which is a more honest test of the loader than a stub that fails. Those two are probably the functions the loader treats as optional, but I still need to check that in the loader. The header comment should say the answer sits in one buffer inside the library that each call overwrites and unloading frees. That is the lifetime the loader has to cope with.

The build scripts or test harness have to produce the extra variants, such as stdcall, cdecl and the two stripped DLLs. Each test needs to load the right one. Tests should confirm that every function echoes its name and arguments under each build. They should also confirm that the loader reports the absent functions correctly, and that results are copied before the next call or an unload.